The trace-file tests check reading back in two separate tests. One covers cleanly closed traces and checks every call and item in detail. The other covers traces left by a crashed host, but it only checks that the end flag is false, that there are six calls and that a note exists. So nothing verifies that the records of an unclosed trace are read back correctly. I want the full set of checks to apply to both closed and unclosed traces, for every compression, so that a truncated trace is held to the same standard as a complete one. The test suite should also be no larger than it is now.

There are two tests now. WhatIsWrittenReadsBackPackedOrNot loops over kCompressionNone, kCompressionZstd and kCompressionLz4 and calls writeSample(compression) for each. It then checks a lot: the trace ended, there are no notes, and traceInfoValue(t, "program") is "test". There are six calls and one blob of 1024 bytes, and the palette read twice resolves to the same data pointer. The DrawPrimitive call has its arguments and an 84-byte inline item, there is an "ID" item, the read-back rows are 2 by 6 with pitch 9, and the last call returns 1. TraceOfACrashedHostReadsWithANote runs the same loop with writeSample(compression, false) but checks only ended being false, the call count, and that notes is non-empty.

That leaves a gap. Reading a truncated trace is the case where the reader's handling of the stream's end is most likely to go wrong. Yet the crashed-host test never looks at blob dedup, item contents or the read-back shape. A reader that recovered six calls but lost the blob table, or cut off the last call's result, would still pass it.

I could copy all the assertions into the crashed-host test, but that doubles a long block that would then need to be kept in sync by hand. The cleaner fix is one test with two nested loops, one over compression and one over closed in {true, false}. writeSample already accepts the closed flag as its second argument, so nothing new is needed there. The checks that differ become comparisons against closed: EXPECT_EQ(t.ended, closed) and EXPECT_EQ(t.notes.empty(), closed). Everything else applies unchanged to both cases. I'll rename the test to WhatIsWrittenReadsBackPackedOrNotClosedOrNot. I'll also fold the crashed-host explanation into its leading comment: the trace ends between records, without its end record, and everything before is read with a note. Then I'll delete the separate test.

With six combinations, a failure has to say which one failed. The old closed test had SCOPED_TRACE(compression) and the crashed-host one had no trace at all. I'll build the message as std::to_string(compression) plus ", not closed" when closed is false. Because ASSERT_TRUE on the read result and ASSERT_EQ on the call count return from the whole test function, a failure in an early combination skips the later ones. That was also true of the old loop, and the assertions guard the indexing into t.calls and t.items, so I'll keep them as ASSERT.

Some edge cases need thought. In the unclosed case, the last record written must be complete, otherwise the call-5 result check would fail. That depends on writeSample with closed false stopping cleanly between records, which the old test already relied on for its six-call count. For the compressed variants, the writer presumably flushes its buffered blocks even without closing. The blob count and the shared data pointer for the palette must also hold without an end record. I'd expect the reader builds those as it goes, but I should check that it doesn't finalise them only on the end record.

No other test code in this file needs to change. The merged test should pin down that an unclosed trace reads the same calls, items, blob dedup and results as a closed one, and differs only in the ended flag and the presence of a note. It should do so for all three compressions.